The cleaner's window has a Clean page and a Drives page, but a clean cannot be taken back once it runs. Users want to choose how a clean treats what it removes, so that it can be held rather than deleted outright. They also want a History page that lists the held cleans with what each one took and its size. From there they should be able to undo a chosen clean, or free its space at once. The space picture should also count the bytes still held, so people can see what that safety net costs on disk.

Today the main window owns a tab control switching between the Clean page (the choice tree, the space picture, filter, items, progress, totals, and Scan/Stop/Clean) and a DrivesPage. Nothing tracks what a clean removed. The only header-level state for a run is the stop signal, the ScanModel and the Worker, so there is no place to keep held runs or report on them. I am adding a HistoryPage member beside drives_ and a third tab. Alongside it go the state it needs: heldBytes_ for the picture, the runs of the last clean in lastClean_, and undoWhat_/undoBytes_ so the end-of-job report can name the clean an Undo or Free now acted on.

The undo work belongs on the existing worker, not on a separate thread. That keeps Stop and the progress bar meaningful and avoids two jobs touching the store at once. I am adding idleState_ to remember the state before the worker's job, so it can be restored when the undo finishes. StartUndo comes in two forms: one acts on the History page's selection, the other takes explicit HeldRunRef runs plus a description and byte count, so an undo button on the Clean page can reverse lastClean_ directly. A single flag tells Undo from Free now instead of two near-identical paths. The Clean page gets an undo-mode combo with its label and an undo button, built in CreateUndoControls. UndoMode() reads that combo, and WhatIsCleaned turns the chosen categories into the text the history shows under What.

To keep this file small, the implementation goes in a separate source file. ShowSpace then has to include heldBytes_, LoadHistory has to run after every clean and every undo, and OnUndoDone has to handle a partial or failed restore. Tests should check that undoing a run restores its files and lowers heldBytes_, that Free now drops the run, and that an empty selection does nothing.